Logon talks to the server by a different route from every other call. It builds its four requests as raw bytes with the call numbers 1 and 2 written in by hand, sends them itself and reads each reply separately. The session then has to know to carry on from 2. Two paths and two notions of numbering invite drift. I want logon's negotiation and both authentication steps to be ordinary calls, numbered and run the same way as statements. I want the session's numbering to start over at each logon without anyone patching it afterwards. Protocol errors should be raised the same way everywhere.

Today oraLogon drives four exchanges by hand. ttcProtocolRequest, ttcDataTypesRequest, ttcAuthPhaseOne and ttcAuthPhaseTwo each return a QByteArray. The two auth builders take the sequence byte as a parameter, and oraLogon passes the literal 1 and 2. Each request goes out through connection.sendData, and its reply comes back through ttcReadCall with a lambda, or with ttcReadDataTypesReply itself for the data-types reply. OraWireSession::open then sets sequence_ = 2 so that its own nextSequence continues correctly. Statements go through roundTrip, which calls beginCall, sends and reads with an expectation. So the call number lives in two places, and the handoff between them is a comment and a magic constant.

The other file now has a TtcSequence that counts 1 to 255 and wraps, and a TtcCall interface that ttcRun sends and reads. The cleanest fit is to make logon's steps TtcCall subclasses and run them through ttcRun with the session's sequence. I considered keeping the byte builders and wrapping them in a generic call. That keeps two ways of producing bytes, though, and the data-types request needs the agreed field version. Writing inside write(TtcWriter&, sequence) lets it use w.fieldVersion() instead of a parameter, as long as the writer ttcRun hands it follows the connection's field version. That needs a look in ttcRun, because setFieldVersion happens between the protocol call and the data-types call. ProtocolCall and DataTypesCall report numbered() false, so they consume no number. AuthCall is numbered, so after sequence.restart() phase one gets 1 and phase two gets 2, as before. All three return false from ownDeadline(). I still need to confirm in ttcRun what that means for how logon's steps are timed compared with statements.

Phase two used to reorder a QMap through a fixed key array. With a QList of pairs built in the required order, the order is simply the construction order. The session key comes first, then the password, the optional speedy key only when it is non-empty, then the charset, driver name and version. AUTH_SESSKEY keeps flag 1 and everything else gets 0. Phase one's pairs previously went out with the default flag. Now they go through the same expression, which gives them 0. I need to check that this default really is 0, or phase one's bytes change.

oraLogon takes a TtcSequence& and restarts it. OraWireSession::open passes sequence_ and drops the assignment to 2, and roundTrip and nextSequence give way to run(TtcCall&). The exported request builders go away. Their declarations, and any tests that call them directly, have to be removed or rewritten. Errors move from ttcProtocolError to oraError(OraFault::ProtocolError, {...}) here too, to match the reader code.

Edge cases: a protocol or data-types reply that is an error message still returns the call end for ttcRaise. Reads that do not match still throw protocol errors. If logon fails partway, the next open restarts the count anyway, so a half-advanced sequence cannot leak into the next session.

Tests should pin down several things. The protocol and data-types requests are byte-for-byte what the old builders produced. Phase one carries sequence 1 and phase two carries 2. The first statement after logon is numbered 3. Phase two's pairs keep the fixed order, with and without a speedy key. A second logon on the same session starts again at 1. Wrapping from 255 to 1 should also be covered in TtcSequence itself.